The extract service keeps its recently built archives in memory so that a client retrying a download gets the same bytes without a rebuild. Each archive can be large, so the retained copies eat server memory. Retries should still avoid a rebuild, but without holding those archives in RAM.

Today recentArchives_ holds shared pointers to const strings, and Archive copies one into the reply body or builds a fresh archive and keeps it. With up to kRecentArchives whole zip files resident between requests, plus the 60 MB a quad build can hold under the builders_ semaphore, memory use stays high long after a download ends. I want to keep the retry cache but park its contents in temporary files. A spooled-bytes holder, shared the same way, lets an entry be dropped from the deque while a reader still uses it.

Spooling can fail, so a failed spool simply means the archive is not remembered. Reading back can fail too, so a failed read falls through to a rebuild. After a build the string moves into the reply, and grid moves into MakeBilArchive. A test should check that a second download of the same id returns identical bytes, and that it still succeeds when the temporary file can't be read.